The outline builder tests only have a synthetic powered aircraft to work from. The pod and fairing builders have nothing small and simple to run against, and no test checks whether a builder leaves NaN or infinite values anywhere in the outline. I want a hand-sized light aircraft in the shared test support, with easy round numbers and a low wing. I also want a single check that every value in a built outline is a number: grid cells, part pivots, hinges and the Z limits. Degenerate geometry in those builders should fail loudly rather than slip through.

Today the helper header builds one kind of aircraft. `PoweredAircraft` holds an `AircraftData`, a `FlightState`, an outline and a root chord ratio. `FillWingGrid` lays out a centre section and a tapered panel from those. The wing section itself is written by `FillWingSection`, which keeps the chordwise and thickness values in local arrays and copies them into `SectionTemplate`. That works for one fixture. A second fixture that needs the same section cannot reach those numbers without calling a function that writes into an outline it may not want touched.

So I'm lifting the two eight-entry arrays to namespace scope as inline constexpr tables and dropping `FillWingSection`. `FillWingGrid` then reads the tables directly and fills `SectionTemplate` in the same per-point loop it already runs. I prefer this to keeping the function and calling it from both fixtures, because the new fixture writes its own grid from the raw values anyway. Shared data is simpler than a shared side effect. I'm indexing `Chordwise` and `Thickness` through a `std::size_t` cast, probably because they are fixed-size arrays and a signed index draws conversion warnings.

The light aircraft gets deliberately round figures. OverallLength is 6 with tail and fin arms of 3.5 and 3.6. The body is 0.72 high and 0.36 half-wide, the mean chord is 1, the tail chord is 0.5, and the fin chord is the square root of 0.4. The wing height is 0.5, below the body height, so the root station sits at 1.5 times the half-width (0.54) rather than at the near-zero root used when the wing height exceeds the body height. Stations 1 and 2 sit at 0.6, and stations 3 to 8 step out 1.5 m each. Y takes the chordwise table as is, which gives a 1 m root chord from -0.75 to 0.25. Z is the thickness scaled by 0.8 plus the wing height. Wherever the thickness table is zero, that puts the surface exactly at the wing height, which is what "lower surface at the wing height" means. `LayWing` is a separate step from the constructor, so a test can change the aircraft before the grid is laid. It fills only `Chordwise` in the template. If a pod or fairing builder turns out to read `Thickness`, that still needs a look.

The finiteness check walks every grid the outline carries: the front and rear fuselage, wing, tail and nacelle X/Y/Z. It then checks all `PartPivotSet::kCount` pivots and the tailplane and fin hinge values plus `OutlineZMax` and `OutlineZMin`. It returns one bool rather than reporting which value failed. That keeps call sites to a single expectation. A failing test can be narrowed by hand.

The other test files are moving toward shared fixtures as well, such as `testing::Sample` replacing an inline parsed aircraft. This keeps the outline tests in step with that. `FillWingGrid`'s geometry for powered aircraft is otherwise unchanged, and its callers need nothing new. The header comment has to say it now covers a light aircraft as well as powered ones.

Tests built on this should pin down that the pod and fairing builders, run on the light aircraft after `LayWing`, give an outline where the finiteness check holds. A low wing under the body is the configuration most likely to produce zero-length spans or zero divisors. They should also check a few positions that follow from the round numbers, such as the 0.54 root and the 1.5 m station spacing. The powered fixture's existing expectations should keep passing with the section now coming from the shared tables.